The unit tests keep re-implementing the same scaffolding. Several files each build their own lazily loaded copy of the parameter catalogue. The Lambert conic tests wrap the zone constants and the direct and inverse calls in private helpers. The reference-point comparison carries its own per-family projector and its own CSV reader. One catch-all test header ties all of this together. When a loader or projection call changes, every copy has to be found and fixed. I want each piece to live once, in shared test support split by concern, with the tests checking exactly what they check today.

The conic test file currently defines an `LcZone` that bundles the row, the ellipsoid from `test::zoneEllipsoid` and the `ConicConsts` filled by `Conic_Constants`. It also has `direct` and `inverse` helpers that load a `Coords` and call `Conic_Direct` or `Conic_Inverse`. The reference-point test already has a `ZoneProjector` class that does the same thing for every family: LC, TM and, by its tolerances, WC. That class is the general version of what the conic file builds by hand. The parameter and text tests each have an identical `loaded()` that calls `LoadAllParameters` into a function-local static.

The cause is that there is no home for shared test code apart from `test_zones.hpp`, which mixes rows, constants and point lists. So I'll move the projector into its own support header, the zone-row and catalogue access into another, and the reference-point reading into a third. Each test then includes only what it uses. The conic tests construct the projector straight from a row and call `direct(lat, lon)` and `inverse(north, east)` on a const object. Because they read `Lambda0`, `Nb` and `Eb`, the projector needs a `conic()` accessor that returns its constants. I'm choosing to reuse the projector over keeping a slimmer LC-only wrapper. Two wrappers around `Conic_Constants` are the duplication I'm trying to remove, and the projector already branches on the projection code.

The exactness of several assertions matters here. `GridOriginGivesFalseOriginExactly` uses `EXPECT_EQ` on northing, easting and convergence, and the State Plane false-easting test uses it on easting and convergence. The projector must therefore compute the constants and call `Conic_Direct` exactly as `makeZone` and `direct` did, with no rescaling or reordering of the inputs. `ConicNonFinite` needs NaN to pass through untouched, so the projector must not validate or clamp its arguments. Both `direct` and `inverse` have to be const members, since every test holds the projector as `const`.

The file loses `test_zones.hpp`, so it has to include what it was getting from it. That means `geodesy/angles.hpp` for `DMStoRad`, `DDtoRad` and `RadToDD`, and `platform/number_parse.hpp` for the `Val` used in `angleOf`. `angleOf` stays as it is because it is specific to this file. `test::kArcSecond` goes away with the header. The reference-point file, which still needs it, defines its own as one arc-second via `DDtoRad(1.0 / 3600)`. I'm taking `ConicRoundTrip` out of this file. It depends on `statePointsNear` and the old arc-second constant, and a direct-then-inverse check over state points is not specific to the closed-form Lambert. I still need to confirm that this round-trip coverage survives in the shared cross-family tests before I call it done.

The other files follow the same pattern. The parameter and text tests replace their private `loaded()` with `using test::catalogue` and call `catalogue()` everywhere, including the `GetParameters(loaded(), ...)` call in the unmatched-keys loop. The comparison test drops its `fstream` and `vector` includes and its local struct and reader. Its comment no longer cites the README beside the shared copy. The build will need the new support sources added and the old header retired once nothing includes it.

The existing assertions are the specification, so they should stay unchanged: exact false origin at the grid origin, unit scale on both standard parallels with less than one between them, the sign of convergence and easting on either side of the central meridian, the inverse of the false origin, and NaN propagation. If any of these starts failing after the move, the projector is computing something different from the old helpers, and that is the regression this refactor must not introduce.